The output check box on the monitor window gets its narrow gap between the tick mark and its label from a style sheet of its own. That per-widget style sheet probably fights with how we colour the box and its surrounding frame, and it sets this one widget apart from the rest of the rendering. We want the box to stop depending on that style sheet while staying pixel-identical: ticked or unticked, plain or coloured, in a plain or coloured frame.

Today CheckBox23, the output box, is drawn through a style sheet that sets `spacing: 2px` on the QCheckBox. Everywhere else the window paints backgrounds through the palette helpers, and a style sheet on a widget probably routes its painting through the style-sheet style, so colour changes on the box or on GroupBox[3] may not behave like the other widgets. I want the narrow spacing produced another way, most likely with a helper that belongs with `shell::SetBackground` in the render utilities, so that no style sheet is left on the widget.

A spacing tweak that only looks close is not enough: the label shifting by a pixel or the indicator being drawn differently would show. So the check should be a pixel comparison against a reference. The test builds a twin QCheckBox in the same parent, with exactly the old style sheet, the same geometry, text and checked state, and the same fill via `shell::SetBackground` and `FillOf(box)`. It then compares both grabs converted to RGB32, so alpha and format differences do not matter.

The cases need to cover the combinations where the style sheet could have mattered: unticked on clBtnFace in a clBtnFace frame, ticked in a clYellow frame with plain and with clRed fill, and unticked clGreen in a plain frame. I re-render the window for each case before finding the box, and the test needs the render utilities header for `shell::SetBackground`. The failure message prints the checked state and colour so a broken case is easy to spot.